The map loader is tied to one map. It reads projection.json, provinces.geojson, land.geojson and lakes.geojson from a folder by fixed names, assumes the fixed number of Canadian provinces, and keeps a special slot just for Nunavut's James Bay islands. We want the geometry to load for whatever map the game is given: its file names, its number of items and any parts lying outside an item's box should all come from that map's own description. The game can then be played on maps other than Canada's provinces.

Today loadMapData takes a folder and joins fixed file names onto it. It checks each feature's index against kProvinceCount, stores shapes in a fixed-size std::array, and sends features whose in_box is false into jamesBayIslands. A map description now exists as GameMap. It holds the folder, the projection, items, land and lakes file names, and the items list with a filePath helper. So the loader should take a GameMap and take everything from it, not from constants.

I copy the map into MapData, because the art generator and the names map need the items' shape boxes, tints and labels next to the geometry. I resolve each file through map.filePath on the named field. I size data.provinces to map.itemCount() before the feature loop, so that indexing by a feature's index stays valid. The bounds check becomes index >= map.itemCount(). jamesBayIslands becomes the general outsideBoxes, since any item can have parts outside its box. Its drawing tint comes from GameMap's outsideBoxTint rather than being fixed to Nunavut. The loop after the features still throws for an item left with no shape. With a vector it should probably iterate over provinces.size() or itemCount(); that still needs a look.

Callers have to change as well. The artgen functions move from std::array<Mask, kProvinceCount> to std::vector<Mask> and take box offsets from items[i].shapeBox instead of shapeBoxOffset. Everything that read jamesBayIslands must switch to the new name. A test should load the default canada-provinces map and check three things: provinces has one entry per item, an out-of-range index raises the runtime_error naming the items file, and the James Bay parts land in outsideBoxes.